At start-up every menu panel is built first and only then do the hidden ones drop their pictures. For a short time the game holds every panel's pictures at once, which pushes peak memory at launch higher than needed. Each hidden panel should give up its pictures as soon as it is built, so that start-up never holds them all together. The main menu should still keep its own.

Right now MenuScreens::Create builds mainMenu, instructionsMenu, optionsMenu, resetProfileMenu, levelSelect, worldMap, controlsMenu and hintPagesMenu one after another. Only after all of them exist does it walk Menus() and call ReleasePictures on each one whose state is MenuScreen::Hidden. The end state is right, but the peak is not: just before that loop runs, every panel's pictures are loaded together. That is the memory spike I want gone.

I could call ReleasePictures by hand after each assignment, but that repeats the same check eight times. Instead I'll use a small generic lambda that takes the freshly created screen, releases its pictures if it is Hidden, and returns it. Every Create call except WorldMap::Create then goes through it. Because it checks state and does not release unconditionally, the main menu, which is the panel shown at start, keeps its pictures. worldMap stays a plain assignment and does not go through the helper. I still need to confirm whether the old Menus() loop ever covered it, so that I don't quietly drop a release it used to get. The remark about pictures moves above the function and gains a line on the start-up goal. A test should check that after Create only the visible panel holds pictures, and ideally that peak picture memory during Create stays around one panel's worth.